When a user types or pastes a character the chart cannot store into the text of an element dialog (a receptivity equation, an action, a comment, a numbering), it is silently turned into "?" when saved. Nothing warns the user. The dialogs should refuse such a character as it comes in, and say which character it is and why. They should still accept the code page's own characters, such as € and œ. Where a dialog has a help page, it should also be reachable from the dialog itself.

Today the element dialogs share one base. It gives them the OK and Cancel buttons under a separator through AjouteOkAnnuler(l), and the dialogs write the caller's value only in accept(). No part of it checks what goes into the edits. A character with no byte in the code page reaches the conversion on the way back and comes out as a "?", with no message. The fix belongs in the base, because every chart text dialog needs the same behaviour. I have to be sure that no character is lost without a word.

I give the base a hidden plain-text refusal line named "refus", placed above the separator, plus a way to show a message in it with a beep and to clear it. Garde(edit) hooks a line edit to a guard that rejects the character as it is typed or pasted, and clears the message on the next text change. A guard at keystroke time cannot catch everything, because text can arrive some other way. So Ecrivable checks again at OK. It refuses only characters that were not already in the text shown at opening, so an existing odd value still round-trips. When the message first appears, I fix its width to the dialog's current width, with a floor of Unites(120), so the dialog grows downward and its controls do not move. The equation editor is a QPlainTextEdit with its own refusal signal, so TEquation connects that signal by hand. AjouteOkAnnuler takes an optional help anchor, which adds an "Aide" button and the Shift+F1 shortcut.

The tests go through each of the four dialogs. They type, paste and use an input method to insert a refused character such as ł. The text must stay unchanged, the refusal line must show and name U+0142 and Windows-1252, and œ and € must still be stored as their bytes.